The M-Bus frame bytes and sizes (frame starts, stop byte, short frame size, long frame overhead, SND_NKE, CI codes, frame count bit, the acknowledgement byte) are redefined as private literals in the frame assembler, the frame builder and the simulated bus used by tests. They should be defined once so that the production code and the test simulator cannot drift apart.

In the frame assembler, `answerSize` classifies a received answer by its first byte. It checks for acknowledgement 0xE5, for a short frame at 0x10 of size 5, and for a long frame at 0x68. The long frame must have matching length bytes and a second 0x68, and its size is the L byte plus 6. The code takes all of these from constants in its own anonymous namespace. The frame builder has its own copies of the start, stop, SND_NKE and CI bytes. The simulated bus has copies too, and also compares against bare 0x10, 0x16, 0x68 and 5. The analyzer protocol header already has an `mbus` namespace with the addresses and the REQ_UD2 C fields, and `analyzer::Acknowledgement`. It is the natural single home for the rest.

I'll move the frame constants into `mbus` and add `<cstddef>` there for `std::size_t`. Each of the three files then pulls them in with a using-directive. `LongHeaderSize` stays local to the assembler, because only the assembler parses headers. No values change, so the existing assembler and simulated-bus tests should pass unchanged and are enough to pin this down. I still need to watch for name clashes after `using namespace mbus`. The simulator's `Broadcast` and `Selected` aliases are one place to check.